The exchanger serial drivers (the 422 and 485 variants) still reach into the serial base's internals: they write its setting fields one by one, take its receive and request locks themselves, and arm the 485 decoder for a query outside the request it belongs to. The base now owns its line settings, its locking and each try of a request, so these drivers need to go through it like the other serial drivers. Their behaviour should stay the same. The one intended difference is in reopening: a port number that does not fit should no longer be silently truncated.

Today the CSerialEchg constructor fills m_Setting field by field: 9600 baud, 8 data bits, no parity, the given stop bits, and the M422 port class in m_pPortRtc. Reopen casts the port straight to uint16_t, so an out-of-range number quietly wraps to some other port. The 422 and 485 drivers lock m_RecvLock around every decoder touch: in ForgetLine, in OnRecvData and in the 485 DevFlush. They also lock m_RequestLock around whole exchanges, namely the double write in WriteTwice and the request in SendAndWait. All of this depends on base members that the base no longer wants to expose. The VDCP, VTR and clock drivers are moving to the same narrower interface at the same time.

For the constructor I describe the whole line in a single SetLine call. The port comes from a default COM_SETTING, so it stays whatever the base's default is. I pass 0 for the half time and keep the M422 class. The old code never touched the half time, so I still need to check that 0 matches what a default setting carries; otherwise this line changes quietly. For Reopen I call the base's SetPortNumber instead of casting. A number that does not fit is then refused, and the line keeps the number it already had. I ignore the result on purpose: DevOpen then reopens the old line rather than one the truncation invented. I note that in a comment so the dropped return value does not look like an oversight.

The receive-side decoder work goes through WithBuffer, which takes the same lock the base uses when it hands over data. That covers the reset and the m_bHaveStatus flag in ForgetLine, the feeding in both OnRecvData methods, and the 485 reset in DevFlush. The callbacks inside Feed still set the status or state fields and call SignalReply as before. The buffer argument is simply unused. WriteTwice becomes an Alone block. The switch reports its status without being asked, so no reply is awaited and nothing is flushed between the two writes. The only requirement is that no other request slips in between them.

SendAndWait is the subtle part. It used to set ExpectQuery before Request ran, under its own hold on the receive lock, and clear it afterwards, all inside m_RequestLock. Now the arm hook sets the expectation when the first try is armed, and the ended hook clears it for a query however the request ends. I don't wrap the arm in WithBuffer. I believe the base calls the arm with the buffer already held, as the VDCP arm likewise touches its decoder bare, but that is worth confirming. The ended hook does take WithBuffer. I rely on Request being exclusive on its own, since the old outer lock is gone. The m_nTries update after the request is not inside that exclusive span. That matches the old behaviour only as far as SendAndWait callers were serialised, so it still needs a look.

The edge cases follow from this. A reopen with a negative or oversized port must leave the previous port open. A query that times out or fails to write must still leave the decoder no longer expecting a query. A reset from DevFlush during a try must not drop the expectation the arm set, which depends on the order of flush and arm within each try and still needs checking.

Tests should pin down several things. Reopen with an out-of-range number reopens the old port. A 485 query reply updates the address and state. ExpectQuery is false after both answered and unanswered queries. The two 422 writes go out back to back with no other request between them. ForgetLine clears the held status.